Changing the logger's line speed with "set -baud" should only change the speed. Today the instrument comes back as a freshly built command interpreter, as if it had rebooted, so whatever the running personality held is thrown away. The same personality should keep running, confirm at the old speed, and listen at the new one afterwards.

Right now SetBaud checks the index against kDeviceRates and answers "OK" unless "baud-silent" is set. It then schedules RestartShellAt through sim.After(0, ...). That builds a brand-new CommandShell, registers the boot, logger, lab and common commands on it, and calls sim.Become with the new rate. The After(0) deferral exists so the answer goes out before the swap. The swap itself is the problem: it replaces the active personality wholesale. Any state it carried is lost. If the active personality was not that exact command set, a speed change quietly turns it into the boot shell. All that really needs to change is the line rate.

I'll give the simulator a small SetLineBaud that only updates lineBaud_, and call it right after the answer. That lets RestartShellAt go away; I still need to check nothing else calls it. I have to confirm that Answer puts its bytes out at the current rate before I change it. Otherwise the "OK" would go out at the new speed, and I'd need to keep the deferral around the plain rate change. Tests should check three things. The "OK" arrives at the old speed and the next command is understood at the new one. State set earlier survives the change, and the personality is the same one. An out-of-range index, including a negative one, fails and leaves the speed alone.